Several scoped override classes (the serial port factory, the event loop, the screen, the component registry, the host services) each hand-write the same swap-in-and-restore logic plus deleted copy operations. The goal is one shared implementation, so this behaviour stays consistent and new overrides don't copy it again.

Today PortFactoryOverride declares its own constructor and destructor and a private m_previous. The constructor lives out of line and does std::exchange on PortFactorySlot(); the destructor moves m_previous back in. Copy construction and copy assignment are deleted. LoopOverride, ScreenOverride, ComponentsOverride and HostServicesOverride repeat this pattern, sometimes with raw pointers and sometimes with moved values. ComponentsOverride is slightly different: it reads the previous value through components() instead of installedRegistry(), so its behaviour needs a look when I unify it.

I plan a template over the slot's value type in platform/ScopedOverride.h. It takes a reference to the slot and the replacement, holds the previous value, restores it on destruction, and is non-copyable. Each override then just derives from it and forwards its slot. PortFactoryOverride can become an inline constructor in the header, and its out-of-line definitions go away. The template has to move values, not copy them, so that std::function and shared_ptr slots keep their current semantics. Tests should confirm that nested overrides restore in order, and that the previous value comes back even when something else wrote to the slot in the meantime.